The module-information text lists connected cases in whatever order they linked, so on a large station the lines come out scrambled and are hard to read. The text should list one line per case in case-number order, no matter when each case connected. An address that no known case matches yet should still appear, after all the known cases.

BuildModuleInfoText walks m_ConnectedAddresses in arrival order and appends an "IP:" line for each address. It then looks the address up in the case table from GetCaseTable and adds the 机箱 number and the rest when it finds a match. So the output order is just link order. With 32 cases linking in reverse, the operator reads them backwards. I want to sort by the record's nCaseNo. To do that I first gather, for each address, its case number, a pointer to the address and a pointer to the matched record, or null when there is no match. Unmatched addresses get INT32_MAX so they sort last, which needs <cstdint>. I use stable_sort so ties, including several unknown addresses, keep their arrival order. Then I build the text from the sorted entries with the same per-line formatting as now.

Keeping the address and record as pointers is fine because `table` and m_ConnectedAddresses both outlive the loop. The test should pin down several things. A window saved too tall for the screen has to come back inside the screen. With cases 31 down to 2 started in reverse order, there must be exactly 32 lines, and line c must start with that case's address and show 机箱 c+1 with 模块 01.